When the mouse is over a curve in a gap, where that curve has no value, the read-out still shows the pointer's height as the curve's y. This suggests a measurement that does not exist. Where the curve has no value at the point under the mouse, the read-out should say there is no value. The time part stays as it is, and the plain position read-out away from any curve is unchanged.

ReadOut::Text finds the graph under the mouse with model.GetGraph(curve) and rounds x to a point index. If that index falls inside m_points, it formats the x part from the point's time, either as absolute local time or as elapsed time since the first point. The y part, in both branches, is always ys, which is the pointer's height as a formatted number. But a point can hold NaN for y where the curve has a gap, and the model code probably produces such gaps when rows are appended for curves that have no value there. So the read-out names a height the curve never had.

I'll copy the point once into a local GraphPoint and take the time from it. Then I'll choose the y text: GraphAxis::kNoValue when std::isnan(p.y), else ys. I don't want to format p.y itself, because the read-out has always shown the pointer height and only the gap case is wrong. The fallback for no curve, or an index outside the points, keeps ys, since there the pointer position is all there is. This needs <cmath>, which I should check is included. A test should hover over a gap index and expect the no-value text in both time modes. It should also check that a valid point still shows the pointer height.